Stored attribute values take more memory than they should. Every value keeps a shared reference to the Python object it came from, even plain ints, floats and bools, so numbers hold Python objects alive for no reason. Strings are copied into a native buffer on top of that, and indexables carry both a shared Python reference and a shared native part. Each value should be compact. Numbers and booleans should keep no Python object, and strings should not be copied. Debug output must say so: an int prints `obj: None`, while strings still show the object they hold.

Today a PyValue has three parts. The first is a shared Python reference, `obj`. The second is a CastValue variant of Int, Float, Str (a SmallString copy), Bool, IterableValue (with its own shared container reference), StoredIndexable (a shared Python handle plus a `shared_ptr` to a non-owning IndexableNative copy) or Unknown. The third is the hash. So an Int carries a refcounted handle to a Python int it never needs, and the variant alternatives are heavy. I want to store only a kind and a hash, plus either the number itself or one pointer to a shared node. That node holds a single strong reference behind an atomic count. For strings it also holds the `str` object's own UTF-8 bytes and their length. Just dropping `obj` for numbers and keeping the variant would still leave SmallString and the double shared handles in every value.

With the variant gone, the debug helpers can no longer work on the variant alternatives, so the tests switch to building values through `of_int`, `of_float`, `of_bool`, `of_str` and `from_borrowed` and then calling `debug_payload`. The indexable printout also changes. It used `try_with` on the attribute mutex to print `<locked>` on recursion. Now the attributes live directly in the native part, so I detect recursion with a thread-local stack of objects currently being printed. Things to watch: the last copy of a node may go away on a thread without the GIL, so the reference has to be handed to the pending pool. The string data pointer is only valid while the node keeps the object alive. The IndexableNative tests lose `non_owning_copy` and need to check that a move transfers ownership of the id.

The tests should pin the payload text for each kind: Float as 1.0, 0.1, -inf, NaN and 1e+100, quote and newline escaping for Str, and Unknown for None. They should also check that an int's `debug_string` is exactly `obj: None` with its hash, while a string's starts with `Some(Py(0x`.